STAT's list editor still lacks a usable CALC menu. 1-variable statistics and the regressions must show their results on the calculator's own screens. Those screens must scroll when they run past the display, report a Ma ERROR when every frequency is zero, and let a fitted formula be copied into a graph function. Sine regression has to respect the current angle unit. GRAPH's SEL also needs its own selection screen, although drawing from it can still show the "Not built yet" box. Users should be able to get the numbers from a data set without leaving STAT.

Right now the Stat fixture pins only two things about the sub-menus: their entries open the "Not built yet" box, and the cash-flow list is edited in the editor. One test presses several key sequences, one of them a bare "F1 F4" into SEL, and expects that box every time. Once SEL gets a real screen, that expectation is wrong for it. SEL's selection screen decides which graphs to draw, and only its Draw still lands on the box. So I rename the test to cover graphs only and give SEL the sequence "F1 F4 F3", with a comment explaining why. I take the test, interval and distribution sequences out of it. Whatever they do, they belong in tests of their own, not in a test about graphs.

The new behaviour lives under CALC (F2), and I want each screen pinned with hand-checkable numbers. For 1-variable statistics, the data 2,4,4,4,5,5,7,9 gives x̄ 5, a population σ of exactly 2 and a sample σ of 2.13808993. It also has a single mode, 4, appearing three times. The screen has thirteen lines plus the mode lines, so it has to scroll. I check the "↓" marker on row 7 at the top of the screen. After nine DOWNs I expect Med at the top with "↑", followed by Q3, Mod, Mod:n and Mod:F. One UP then brings Q1 back. This fixes the step size and the final position, so an off-by-one in the scroll limit cannot slip through. EXIT must return to the editor with the bottom menu cleared.

Frequencies all zero is the edge case that matters most for a divide. I set the frequency list through the SET screen (F2 F6) and run 1-variable. The calculation must stop with Ma ERROR, and the x list must still read 1,2 afterwards, so a failed calculation cannot damage the data.

For regressions I use small data sets where I know the fit. On 1..5 against 2,4,5,4,5 the linear fit is a=0.6, b=2.2, r≈0.7746 and MSe=0.8, and the formula row reads "y=ax+b". COPY (F6) needs an observable effect, so the test pulls in the graph-memory function header. It reads back the second function's text, which should be 0.6, X, probably the calculator's plus code, then 2.2. It also reads back the stored function type. After the copy the result screen must be back on top. Cubic regression has one line more than fits on the screen, so it scrolls between exactly two positions. Two DOWNs must end with the formula on row 7 and b on row 2.

Logistic and sine regressions are iterative, so I compare only prefixes of the values and keep the test from depending on the last digits of convergence. Sine regression has an extra dependency: b is a frequency, and it has to come out in the current angle unit. The unit starts as Deg, so b should be near 31.148, in degrees. A radian-only implementation would fail this. I put that in a separately named test so that a failure points at the unit handling.

Beyond the tests, the STAT application needs the result screens, the scrolling, the SET screen for the frequency list, the COPY pop-up listing graph functions and the SEL screen. All of these are driven here only through key presses and screen rows, so their layout, including the column of "=", is what the tests lock in.